The end-to-end test helpers can only reach the proxy over IPv4 loopback. They also cannot pass command-line arguments to the real program, and they cannot tell a test where the program's copy lives. Because of this, nothing checks that the proxy listens only on the addresses configured in Listen. Nothing checks that it works over IPv6 either. Nor does anything check that an unreadable setting, log file or config path makes it exit with status 1 and a named error instead of quietly serving everyone. We want tests that cover these cases.

Right now the fixture header declares CanConnect(int port) and TClientSocket(int port), and both always go to 127.0.0.1. TProgram::Start() takes nothing and runs the binary with no arguments. WaitListening also polls only the IPv4 loopback. To check listening on chosen addresses I need to aim connects at a given numeric IPv4 or IPv6 address. I'll add a string address parameter to CanConnect, the TClientSocket constructor and WaitListening, each defaulting to "127.0.0.1" so existing callers stay unchanged. Underneath, the connect helper should pick the family by looking for ':' in the text. Some containers lack IPv6, so I also want a HasIPv6Loopback() probe that tries to bind ::1. IPv6 tests can then skip instead of failing.

For the start-failure tests, Start should accept optional extra arguments, for example "--config" pointing at a nonexistent file. They get appended after the binary path. The expected stderr quotes paths under the program's copy, like "{dir}/vtl.ini". So I'll expose the directory as Directory(), returning dir_.Path(), and the test can substitute it in. Those tests should pin down several things: exit code 1, the exact error line for each bad Listen, Allow, ConnectPorts, Deny or LogFile value, and that "Starting proxy server" never appears on stdout.